When `linkSecrecyLevel` is given names that are not code-pair bindings on the form, release builds do not stop there. They record the link and then crash later on a null pointer, with no hint of the cause. A misconfigured form should fail at once, in every build, with a message naming both combos.

Today `linkSecrecyLevel` appends the pair to `m_secrecyLinks` first and only then looks up both bindings with `qobject_cast<CodePairBinding *>`. The guard is `Q_ASSERT`, which compiles away in release builds. If either name is wrong or names a binding of another type, the pair stays stored in `m_secrecyLinks`. The code then calls `connect` on a null sender, or the lambda later dereferences a null `level`. So the wiring bug shows up far from where it was made, and the message gives no names.

I am replacing the assert with `qFatal`, which aborts in every build and names both combos. This matches what I am doing in `ChildListPanel` for a missing table. I am also moving the append below the check, so nothing is stored before validation. I considered warning and returning instead, but that would quietly leave the level combo unlinked. A test should pin down that a bad name aborts and that valid names still link.